When the database refuses a write, the sheet import and the import-journal writer each turn the SQLite result code into a Japanese message for the user, such as "file is read-only", "in use by another program" or "disk full". They do this with two separate but identical mappings. These can drift apart, so the same failure could be described differently depending on where it happened. One shared mapping should give the same wording in both places.

Right now the sheet-update file has a DatabaseRefusal helper in its anonymous namespace. It masks the result code with 0xff and maps BUSY/LOCKED, READONLY, FULL, IOERR, CANTOPEN and PERM/AUTH to user-facing Japanese text, returning an empty string for anything else. The journal code has its own Reason function with the same cases and strings, listed in a slightly different order. ThrowJournalError uses Reason, falls back to the raw detail when the reason is empty, and appends the numeric code.

I'd rather keep one copy than two. I'm keeping DatabaseRefusal because it already lives with the import logic and its name says what it means. I'll move it out of the anonymous namespace to the end of the file so it gets external linkage, and declare it in UpdateFromSheet.h. The journal file then includes that header, drops Reason, and calls DatabaseRefusal. The other option was a small new error-text unit, but the sheet module is already where this mapping lives, and the journal now depends on the header, which it didn't before. That cost seems acceptable. The doc comment on the old helper should probably move to the header declaration. I still need to check that nothing else defines a symbol with the same name.

The behaviour should stay exactly the same. Extended codes still reduce to their primary code through the mask, and codes with no mapping still give an empty string, so the journal still shows the detail. A test should pin down that several extended codes, for example a BUSY variant and an IOERR variant, give the same text from the sheet path and from ThrowJournalError. It should also check that an unmapped code leaves the detail text and the "(number)" suffix unchanged.